When one child window in the main window is maximised, it hides all the others, and there is no way to get back to them. No key steps from one child window to the next, and the Window menu offers only Cascade, Tile and Arrange Icons. It does not list the open windows. Ctrl+F6, the usual key for moving to the next child window, is taken by Midi > Receive > Voice. Users need Ctrl+F6 and Ctrl+Shift+F6 to go forward and back through the children. The Window menu should also list the open windows with the active one ticked, and give a way to reach the rest when there are many.

The command table maps each command to a menu array, an index, a caption and a shortcut. The Window menu has three entries, Cascade (0), Tile (1) and Arrange Icons (2), with no shortcuts. Nothing in the table moves between child windows, and nothing lists them. Once a child is maximised, the others can only be reached by restoring it first. Ctrl+F6 sits on MidiReceiveVoice, so even a next-window command would have no key unless that binding goes.

I take Ctrl+F6 off MidiReceiveVoice and leave it without a shortcut. Its neighbours keep theirs, such as Ctrl+F7 on Receive Bank. I add a short comment saying why, so nobody puts the key back. Two new Window commands follow: WindowNext at index 4 with Ctrl+F6, and WindowPrevious at index 5 with Ctrl+Shift+F6. I skip index 3, probably to leave room for a separator after the arrange commands. The dispatcher's mnuWindow_Click maps 4 and 5 to QMdiArea's activateNext/PreviousSubWindow, which keep a maximised child maximised as they move.

For the list, I give it its own menu array, WindowList, in the same way the recent files and Exit are arrays of their own inside File. That lets the click handler receive a slot number rather than sorting list entries out of the Window indices. The table gets nine fixed entries, WindowList1 to WindowList9, at indices 1 to 9 with empty captions, because the caption depends on which windows are open. WindowMore sits at index 10 as "&More Windows...". The slot count becomes kWindowListSlots, set to 9. windowListCommand(slot) mirrors recentFileCommand: it adds the slot to WindowList1 and clamps it with min(slot, kWindowListSlots - 1), so an out-of-range slot cannot index past the last entry. That keeps nine fixed, numbered entries with their captions filled in from the windows that are open.

The state side stays pure. CommandInputs gains childWindows and currentChildWindow (−1 for none), and computeCommandState derives everything from them. Slot i is visible and enabled when i is less than childWindows, and checked when it is also currentChildWindow. The separator before the list shows when there is at least one child. WindowMore is visible and enabled only when childWindows is above the nine slots. Next and Previous are enabled only with more than one child, since with one there is nowhere to go. The counts are int32 and the slot a size_t, so I cast the slot for the comparisons.

In the shell, the count should include minimised children but not hidden ones, in creation order, so the numbering stays stable as focus moves. The captions must turn the "[*]" placeholder into "*" or nothing, depending on whether the child holds unsaved changes. "More Windows..." needs a dialog listing every child.

A test pins down the behaviour. It opens three children and maximises the first. Ctrl+F6 should go 1, 2, 0, then Ctrl+Shift+F6 should go 2, 1, with the active child still maximised each time. The listed entries should read in order with the active one ticked, and they should follow titles and modified marks as those change. Choosing an entry by typing its number in the open menu should activate that child.